Every benchmark executable defines its own nearly identical main: it forces the offscreen Qt platform, creates a QApplication, sets the C.UTF-8 locale, runs Google Benchmark, and sometimes also enables QStandardPaths test mode and silences message boxes. These copies already differ from one another. The benchmarks should get one shared startup so they all run in a consistent, non-interactive environment.

Today each benchmark file ends with its own main. In this file it sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, builds a QApplication, sets the locale to C.UTF-8, replaces the MessageBox sink and question sink so a failed save cannot block the run with a modal box, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tree and text-edit benchmarks skip test mode and the MessageBox sinks. So whether a benchmark can hit a dialog or touch real standard paths depends on which file it lives in. The likely cause is copy-paste.

I'm moving the whole setup into one shared main that links with every benchmark target, and I'm making it the superset: test mode plus the silencing sinks, applied everywhere. That is harmless for benchmarks that never save. With main gone from this file, the QStandardPaths, clocale and MessageBox includes have no users left here, so they go too. The build configuration probably has to change so each benchmark target links the shared main. I also need to confirm that nothing else links benchmark_main, because a second main would collide. A good check is that every benchmark binary still builds, lists its benchmarks and runs headless without any dialog.